The add-in takes whatever main path the service reports in its status reply and opens files from it on Outlook's thread: the language files and the application icon. If that path names a network share, Outlook logs on to another machine just to read a text or an icon. If it is relative, Outlook looks wherever it happens to be running. The add-in should only use a main path that is a local absolute folder. When the product's installation folder is known, the main path and its image folder must both lie inside it. Otherwise it should keep its built-in texts and show no icon.

Right now `CAppDetails::Load` copies `MAIN_PATH_W` from the status record straight into `mainPath_`, converting it from UTF-8. It does no checking. `ReloadLanguage` then turns `mainPath_` into an ANSI folder and loads the language from it. `LoadIcon` appends `kIconFile` to it and loads that file. `ReloadLanguage` also runs later, from the listener. So every one of these file opens trusts the service's reply completely. They happen on Outlook's thread, where a slow share or a stray relative path stalls or misdirects the client.

I will put the decision in one static function, `AcceptMainPath(given, installationFolder)`, so it can be tested on its own without a pipe. It normalizes the given path with the local-path helpers and refuses anything that is not a local absolute path. That rules out UNC paths in either slash style, drive-relative forms like `C:main\`, rooted forms like `\main\`, plain relative paths and the empty string. The files really come from the image folder next to the main path, so I also normalize `main\..\image` and require it to be local. A bare drive root therefore fails, because its image folder would sit above the drive. When an installation folder is given, both the main path and the image folder must lie inside it. So `C:\Tarvix\` against an installation of `C:\Tarvix` is refused: its image folder lands outside. A `..` that climbs out of the installation folder is refused too. The comparison must ignore case and tolerate a trailing separator on either side. When the path is accepted I return the given text unchanged rather than the normalized form, so what callers see stays what the service sent.

The installation folder comes from the registry, through a new wide-string read. `CAppDetails` gains a `RequireInstalledService` switch, which the add-in always turns on. When the switch is on but no installation folder can be read, nothing can lie inside it, so the main path is left empty. When the switch is off, I pass a null folder and only the local-path rule applies. I could have rejected a bad path inside `ReloadLanguage` and `LoadIcon` separately. Deciding once in `Load` keeps `GetMainPath` honest: it is either an accepted path or empty.

An empty main path then has to mean "open nothing". `ReloadLanguage` returns early so the built-in texts stay, and `LoadIcon` returns null after calling `Load`. The same switch also goes to the watcher as `RequireInstalledServer`, so it registers only with a server that runs from the installation folder. A server of another type, or one running from elsewhere, should be treated like a refusal: the watcher hangs up without asking to register and pauses.

For tests, I want a table over `AcceptMainPath` covering the accepted local forms, each rejected shape, the drive root, case and trailing-separator differences against an installation folder, and the `..` escape. I also want an end-to-end test through `Load`. It needs a settings double that counts `ReadLanguage` calls, since every language-file load asks for the language first.

For a share and for a relative main path, that test should check four things: `GetMainPath` is empty, the count stays at zero after `Load` and after an explicit `ReloadLanguage`, and `GetSmallIcon` is null. A local path should produce at least one read, which shows the guard does not block the normal case. The existing test for a status without a main path still expects the language's file path to be `..\image\`; that expectation does not change, so it should still pass, but I will rerun it to be sure.